The test helper that runs a program with captured output applies environment changes in a roundabout way. It builds a whole new environment in the parent by copying `environ` and patching it by hand, then passes that to the program. The program gets the changes, but the child itself never does, so the `prepare` callback runs under the old environment. I want each change to apply to the child's own environment before `prepare` runs, with the same `NAME=value` to set and bare `NAME` to unset, so the helper is smaller and consistent.

Right now `runProgram` calls `changedEnvironment` before forking. That helper copies every entry of `environ` into strings. For each requested change it erases every entry starting with `NAME=` and appends the change again if it contains `=`. The result becomes an `envp` array passed to `execve`. The matching code is hand-written and lives outside the child. The child process keeps its inherited environment until exec, so `options.prepare` sees the unchanged variables. Anything `prepare` sets with `setenv` is also dropped, because exec gets the prebuilt array.

I'd rather let the C library do the work in the child. After the `dup2` calls and the optional input pipe setup, I walk `options.environment`. A change without `=` calls `unsetenv` on the whole string. Otherwise it calls `setenv` with the part before the first `=` as the name and the rest as the value, overwriting any existing value. Exec then becomes `execv`, which passes the child's current `environ`. This removes the helper and the `environmentStrings`/`envp` vectors. Changes still apply in order, so a later change to the same name wins. `NAME=` sets the variable to an empty value rather than removing it, which matches the old behaviour of pushing the entry back. The changes now happen before `prepare`, which is the ordering I want. The timeout alarm, the exit codes 125 and 127, and the parent side stay as they are.

Callers such as the `ScopedEnvironment`-based convert tests should behave the same and probably need no edits, but they are worth a look. A test should check that a bare name removes an inherited variable and that `NAME=` yields an empty variable. It should also check that `prepare` observes the changed environment.